Coordinate texts for very small values come out in exponent form, such as "1e-16". The coordinate parsers read no exponent, so such a text does not read back to the same degrees. I want the shortest plain decimal text that does read back, with one shared definition.

Today DegreesText lives twice, as identical private helpers in PlaceFields and in the file that holds kFortuneKey. Each tries "%.*g" from 6 to 17 significant digits and stops at the first text that strtod reads back to the same double. %g switches to exponent notation for small magnitudes, so 1e-16 or -1.25e-5 become texts the coordinate parsers reject. I plan to keep the digit search, since it already finds the shortest round-trip. I'll stop the loop before 17 and print once more at the chosen count, so the buffer always holds that result. If it contains an 'e', I'll reprint with "%.*f", using max(0, digits − 1 − exponent) decimals, in a buffer sized for large magnitudes. Then I strip trailing zeros and a bare trailing dot, but only when there is a dot, so integers such as "180" stay whole.

I'll declare DegreesText in PlaceFields.h and have the other file include that header, removing its copy. The tests should pin exact texts for a plain value, a negative integer, 0.1+0.2 needing 17 digits, 1e-16, -1.25e-5 and 180. For each, the test also checks that ParseLongitude reads the text back to the same degrees.